Every integration test that runs the server repeats the same setup by hand. Each one makes a temporary home directory with mkdtemp, writes Quenwick.ini with ofstream, starts the logger simulator and the server with its own argument lists, dumps server output on failure, and removes the directory afterwards. The copies have already drifted. Some print captured errors and some print lines. Some read available output first and some do not. One test uses its own posix_spawn child class. The goal is for all of these tests to share one way of setting up a server home, running the server and simulators, and cleaning up, so that failures are reported the same way everywhere.

In the metrics service test today, SetUp calls mkdtemp on a short /tmp pattern. The pattern is short because the server accepts at most 31 characters of a serial port's name, and the bus path sits inside the home. SetUp then writes the [DATABASE], [SYSTEM] and [METRICS] sections through an ofstream. The fixture keeps three unique_ptr<ChildProcess> members. The test builds LOGGERSIM_BINARY argument vectors for the serial and tcp modes and starts QUENWICKD_BINARY with captureErrors. TearDown reads the server's available output, prints each line, resets the children, and calls remove_all on the home.

The sibling tests repeat this pattern with small differences. The other store test has its own simulatorArgs and linesEndingWith. The start-signal test unsets DISPLAY in the test process itself. The notify test spawns children through its own Child class and environment builder. The problem is duplication, not a single bug. Every copy makes its own choices about how to write the ini, how to report output on failure, and how to shut children down.

I plan to move these responsibilities into shared test support. A home object owns the temporary directory. It takes a prefix such as "qmt", builds paths with file("bus"), writes the settings through writeSettings(DatabaseSettings, extra sections), and removes the directory when it is destroyed. A ServerProcess starts a binary against a home, lets tests wait for lines, send signals and finish, and returns the whole log as one string. A Simulator has startSerial and startTcp, which take the serial numbers and the extra options. The database settings go in a separate header.

I considered keeping ChildProcess and adding only a helper for the ini file. That would leave the TearDown and argument code copied everywhere. Giving the fixture value members instead of unique_ptrs means the test has no reset calls, and stop() is safe to call on a process that never started. writeSettings takes the DatabaseSettings structure directly. That lets the other store test copy settings, change its port, and write, and the start-signal test can fill in only host and port.

There are edge cases. The home prefix must keep the path short enough for the 31-character limit, so the comment about it moves next to the home_ member. ServerHome should report a failure to create the directory through an empty path(), which SetUp asserts against. The old test waited with nextLine(10s) for the serial bus to come up. startSerial has to do the same readiness wait, or the server could open the bus before it exists. After the simulators start, their output has to be discarded so their pipes cannot fill while they run. The failure dump in TearDown now prints server_.log() in one block. That works only if the log includes the error output that captureErrors used to collect, which I should check in ServerProcess.

Other work goes with this change. The store_test_support.h include gives way to database.h, server.h and simulator.h, and the using for ChildProcess goes away. The other store test, the notify test and the start-signal test move to the same helpers. The notify test drops its spawn and wait code. The start-signal test passes the display variables through Options::environment instead of unsetenv. The build has to compile the new support sources. The existing tests should keep passing unchanged in behaviour. The scrape test should still see the listening line, the settled metrics, exit code 0 after SIGTERM, and a dead endpoint afterwards. I should also confirm that no temporary directories are left behind after failing runs.